When I start a text near the right edge of a pin's image in edit mode, the text box runs past the image. Whatever lies beyond the edge is not really part of the image, so the text is shown somewhere it cannot truly live. Typed text should stay in sight inside the image and be committed exactly where it was shown. As the text grows it should move inward. On an image narrower than the text, the box should span the image and scroll with the insertion point.

The pin editing gallery currently captures the old behaviour as intended. Its header describes the ring carrying the text box's backing, and its comment calls a text begun near the right edge a box that "reaches past the image". The test is named EditingWithATextBoxPastTheImageAndTheMenu, and the only thing it checks about the text is that `textInputFrame` has a value. The image window holds the editor, so the box cannot actually extend beyond it. Any text past the edge is either drawn only by the ring's backing or scrolled out of sight. Either way, what the user sees and where the annotation ends up can disagree.

The fix is for a new text to move left as it grows so that it stays within the image. I prefer this to keeping the box spilling into the ring, which would only prolong the mismatch between what is shown and what is committed. For a narrow image the box can't fit the text, so it spans the whole image and scrolls with the insertion point. That is the one case where scrolling is acceptable.

The gallery needs a new name, EditingWithATextNearTheEdgeAndTheMenu, and new wording, and it should make real assertions. In every case, at scale 1 and 2, the editor's geometry must lie inside the host's rect. On the wide case, where the width is 480, the editor's x must be well left of the click, more than 100 points left of `at.x()`, which shows the box moved in rather than merely being clipped. On the narrow case I assert only containment, because there the box spans the image.

A separate PinEditing test should check the rest. For text typed 40 points from the right edge, the editor should be at least as wide as the text's bounds times the scale. Its horizontal scroll bar should stay at 0. After `prepareForExternalAction`, the committed mark's left edge should match the shown x within 1.5, and its right edge should be inside the document rect.